The JSON and MessagePack writers write values, environments and snapshots at any depth, even though each reader refuses input nested past its own limit. Today a snapshot or value can be written out successfully and then fail to load, reporting only a reader error such as "recursion limit exceeded". That is a file the system accepts but cannot read back. The writers should refuse, with their own clear error, exactly the output that their reader would refuse, and otherwise write it as they do now. The fuzz round-trip checks for snapshots need to follow this contract.

The snapshot round-trip helper currently calls session::snapshot_to_json and session::snapshot_to_msgpack. Both return a plain string. It then reads each form back. When snapshot_nesting exceeds kJsonNesting or kMsgpackNesting, it expects the read to fail with a message starting "recursion limit exceeded" or "depth limit exceeded". So the current test accepts the case where the writer produces something the reader will reject. Now that the kernel writers return a Result and refuse too-deep output with kernel::kJsonTooDeep or kernel::kMsgpackTooDeep, the snapshot writers are probably changing the same way. This helper has to check the refusal at write time.

The JSON and MessagePack branches are nearly identical, so I fold them into one lambda that picks the writer, reader and limit by a boolean and runs it for each form. Over the limit, the written result must be an error equal to the form's too-deep constant. It must be an exact match, not a prefix check, since the writer's text is a fixed constant. Within the limit, the write must succeed, the result must read back, and it must equal the original. Writing the read-back value must give the same Result; comparing the two Results covers both success and matching bytes. I include engine/kernel/value_io.h for the constants.

The boundary matters. The condition stays "nesting > limit", and snapshot_nesting takes the larger of 2 and 1 plus env_nesting of vm_env, so even an empty snapshot counts as nested 2. At exactly the limit, the write must succeed and read back. One level more must be refused. This has to line up with how the writers count depth, which the kernel tests state as 63 lists for JSON and 511 for MessagePack. I should still check that the snapshot writers count their own wrapper the way snapshot_nesting assumes.

Other code has to change with this. The generic round-trip fuzzer's Forms now holds writers that return Result<std::string>. The evaluation fuzzer's check_writes requires that the writer refuses exactly when nesting passes the limit. The codec unit tests now dereference the writers' results. The deep-value test should pin down that the writers refuse exactly one level past what their reader takes, leave the output untouched on refusal, and that the deepest allowed value reads back. Any other callers of the snapshot writers probably need to handle the error too.